The directory entry type used in file listings has no tests of its own. How it splits a path into folder and name, its display name, its size column and when it drops an impossible date are only checked indirectly, through long scripted exchanges. Some of those exchanges also overlap with neighbouring cases and make the suite slower to read. I want these behaviours pinned down directly and cheaply, and I want the exchange tests cut back to cases that each show something distinct, so that a regression in list formatting fails a small, obvious test.

At the moment, the "file lists follow the current directory" case lists the root, changes to "/QRSYS", lists again, changes to "/QRSYS/", and lists a third time. It expects a count of 6 and all three listings' entries in one string. The only new thing it shows is that a listing reflects the directory changed to last. The trailing-slash change followed by one listing covers that, with a count of 2 and the two "/QRSYS/" entries. So I'm keeping just that pair, one "27" change answered "06 16" and one listing. What the earlier listings exercised is probably covered by the plain listing cases, but that still needs a look.

In the directory test, "each missing segment made" walks "/QRSYS/LANGUAGE" through the same change, make, change pattern that "existing segments skipped" already runs on "/QRSYS/TUTORIALS/". I'm dropping the first. I'm also dropping "a change too long", which expected a 261-character segment to fail with CannotChangeToDirectory after one change. I need to check that the length limit is still covered somewhere else before I settle on that. The other refused-change and blank-path cases stay as they are.

The real gap is DirectoryEntry. The strategy builds entries from device records, and the user interface reads directory(), name(), path(), displayName(), sizeText(), dateTimeText() and isFolder(). I'd rather test these straight from the constructor (path, attribute value, EntryTime, size) than through byte scripts. That needs the DirectoryEntry header and <tuple> for a table of path, directory and name triples.

For paths, the rule is to split at the last forward slash, or at the last backslash if there is no forward slash. So "A\\B/C\\D.TXT" gives "A\\B/" and "C\\D.TXT", while "A\\B\\C.TXT" splits at the backslash. A bare "A.TXT" has an empty directory. A mixed-case ".LnK" entry under "/QRSYS/" is a link no platform resolves, so it keeps its full path. The comparison joins the three parts with bars, so a failure shows all of them at once.

For the texts, attribute value 2 makes "/QRSYS/LANGUAGE" a folder, shown as "/LANGUAGE" with an empty size text. With attribute value 3 the same path is shown as "LANGUAGE" with the size right-aligned in fifteen places. The size uses only the low 32 bits, so 4294967295 shows in full and 0x100000005 shows as 5. For dates, I check a spread in one "+"/"-" string, in this order:
- valid: the fixture time, 29 February in a leap year, seconds of 99 (seconds are not range-checked), and the year 1601;
- invalid: 29 February 2023, month 13, month 0, 31 April, day 0, hour 24, minute 60, and a default EntryTime.

The expected string is "++++--------".

The sibling test files are being trimmed the same way. Overlapping NAK-code, rate and monitor-mode cases are removed, and repeated lambdas are pulled into shared helpers such as a "used" helper for table slots. I'll keep this file in step with them: fewer scripted exchanges, and direct unit checks where a plain value type is the thing under test.